Previewing a row is now read in the background while the window keeps handling events. A plain click on a row can therefore start the same file's load twice, because the button release arrives while the first load is still running. Closing the search window while a large preview is loading also waits for that load to finish. Each click should load the row's text once, and closing should not wait for a preview.

The currentCellChanged handler in TsearchForm::BuildUi calls ShowPreview(row) and only afterwards records rowShownOnChange_, and only when no run or load was under way. The load now runs on a worker while a local event loop serves the window, so the click's cellClicked can arrive inside ShowPreview. At that moment rowShownOnChange_ is still -1, so cellClicked calls ShowPreview again for the same row. That probably cancels and restarts the load. The IsLoading exclusion existed because a busy preview used to ignore a new row. Now a new request cancels the old load, so the preview follows every change except during a run.

I will set rowShownOnChange_ before calling ShowPreview: the row when no run is active, otherwise -1. The cellClicked comment should then mention only the run case. In closeEvent I will call Preview->CancelLoad() first, so the loaded text is dropped instead of waited for.

A test should use a getter that holds the load until it is cancelled. It should check that one click starts a single load, and that closing during the load cancels it.